The recovery report's "found by" column is wrong for deep scans: every recovered file is listed as found through the file system, even when the deep search actually carved it out of raw content. Users reading the report cannot tell which files kept their original names and paths and which were rebuilt from raw data. The report should say "content" for files recovered that way.

Right now FoundBy ignores its TMyFile argument and always returns "file system"; its comment even says the content search will add its own word later. So the report column carries no information. The fix is to read which search produced the file and return "content" when it matches kFoundByContent, otherwise "file system". Still to check: that the content search sets that field on every file it creates, and that files found through file-system records keep the default, so a file found both ways is not counted twice or marked wrongly.

For the test, ExpectRecoveredByteExact runs recover with --deep and --no-report, so it never looks at the report. I'll drop --no-report and read dunro-report.csv from the destination directory after checking each hash. To know how many rows should say "content", I count the wanted files whose name starts with 'f' and has its first '.' at index 8. That is probably the naming used for carved files; I should confirm it. Then I count ",content," occurrences in the report text and expect the two counts to match, printing the report if they differ. This pins down that carved files are labelled "content" and that no file-system file is. It relies on no other report column containing that exact substring.